Build logs now often arrive through syslog, with each record prefixed by a timestamp, the host name and the program tag. The report needs to read those lines and record which machine each build came from. Without that host, per-machine problems cannot be traced. The fuzz harness should check the new field like every other field.

The fuzz target parses each input line with report::parse_line. For every log_entry it checks that each string_view field lies inside the line, or equals "0". It also checks that entries do not overlap and come in order. The parser is gaining an e.host field, which is taken from the syslog prefix when the line came from orvik. If the harness leaves host out of its field list, a bug that points host at memory outside the line would go unnoticed. That matters most when a syslog record is glued after a torn piece, because the host has to be found inside the gap.

The fix is to add e.host to the initializer list that the harness already loops over, so it gets the same inside check as the other fields. When there is no prefix, host is an empty view. The inside check probably accepts that, or the existing "0" escape covers it, but I should look at inside() to confirm how it treats an empty view with a null data pointer. Only the field list needs to change, plus the clang-format rewrap. The builds.csv unit tests already check the column values for the host.